Adding a range of phone numbers can go wrong in two ways. If one number partway through fails to insert, the numbers before it may already be saved, and the database is left with part of a range. There is also no limit on how many numbers one request can add, so a typo in the end number can flood the phones table. A range should be saved completely or not at all, and the clerk should be told plainly when nothing went in. A range above a configurable maximum should be refused with a clear message.

I want addPhoneRange to treat the whole range as a single transaction. If any insert fails, whether in the first batch or a later one, everything is rolled back and the function returns -1. The clerk then sees a single message, "A számok felvétele nem sikerült, egy szám sem került be: ", followed by the server's error text. Putting the server text in the message matters, because without it nobody can see why the insert failed. I also want a maximum size for a range. It is read from the ini key Telefon/TartomanyMax, and a small phoneRangeLimit(ctx) helper reports the value in effect so tests and callers can check it. A range over the limit is refused before anything is written, with "A tartomány túl nagy: egyszerre legfeljebb N szám vehető fel!".

I chose a transaction instead of deleting the saved rows after a failure. A cleanup pass can fail too, or delete numbers that existed before the request. A transaction leaves nothing behind whichever batch breaks. The inserts probably go in batches, so the transaction has to cover all of them, not just one statement.

The test needs to check a few things. A BEFORE INSERT trigger rejects number 72201200, which falls in the second batch of a 1500-number range. After that the phones table must be empty and exactly one message must have been shown, and that message must contain the trigger's text. Next, with the limit set to 10, eleven numbers are refused with the exact message and nothing is written. Exactly ten numbers are accepted, which pins the boundary as "at most". The ini file has to be synced before the call so the new value is read. The existing range test, where three of ten numbers already exist, should still insert seven.